Two things go wrong when a skin is saved and the program stays on the save page. First, the temporary work folder is deleted right after the save. If the user closes the follow-up question and stays, the skin's images (such as win.png) are gone, and a second save from the same page has nothing to write. Second, saving into a folder that already holds a skin file of the same name, such as Blue.msf, overwrites it without asking. The work images should stay until the user actually leaves the skin, and an existing skin file should be replaced only after the user confirms it.

At present the save path writes the skin and then removes the work folder whatever the user does next. The test ClosingTheQuestionOtherwiseKeepsTheProgramOnTheSavePage even checks that the folder is gone while the form is still open on SavePage. That is the cause: cleanup is tied to the save itself, not to leaving the skin. I want the cleanup to happen only when the user really leaves, for example by choosing Exit or closing the form. If the question is dismissed in any other way, the work directory should still hold exactly the skin's images, win.png in that fixture. A failed write already keeps the work folder, so this makes the success path match it, instead of adding a separate way to rebuild the images later.

For overwriting, I add a confirmation before writing when the target skin file already exists. In ALoadedSkinIsAskedAboutItsPreviewByWhetherItHasOne the loaded Blue skin is saved back into Skins, so Blue.msf is already there. The user now sees three message boxes instead of two. The answers become Yes to replace, then No at the final question, and the last box must still be the preview question with the same captions. If the user refuses the replacement, the program probably stays on the save page without writing, and that case deserves a test of its own.

While touching these tests, I compare the information window caption against the shared skin-information constant, not a literal string, so the wording lives in one place. I also give the fixture a lazily created options form, probably for the settings-related tests. The tests should pin down the files left in the work folder, the exact number and order of the questions, and that the preview file still appears only when a capture was requested.